The mny2fvd command line is awkward to script. It accepts only "--option value", so the common "--option=value" form is reported as an unknown option. A stray word is reported as an "Option inconnue" too, which hides the real mistake. There is no way to print the program's version. Output cannot be silenced for batch use, made machine-readable, or made to include the engine's technical error detail. Parsing should follow the usual GNU conventions while still refusing any password on the command line, in every spelling. The help text should describe the new behaviour.

Today ParseOptions compares each argument for exact equality against the known option names. The value lambda takes the option name only so it can build its message, and it consumes the next argument if that argument exists and is not empty. Anything that matches nothing either hits the "--password"/"--mdp" prefix branch or falls to "Option inconnue". So "--out=x.fvd" is rejected as unknown. A bare file name is also called an unknown option, although it is not an option at all. The password refusal works only because "--password-stdin" is tested before the prefix branch, which makes that ordering fragile.

I want one normalisation step at the top of the loop. An argument that is shorter than two characters or does not start with '-' is refused as "Argument inattendu". "--" sets a flag, and every argument after it is also refused as unexpected, because the tool takes no positional arguments. For arguments starting with "--", I split at the first '=' into a name and an optional attached value. Every comparison then uses the name. Short options like "-h=x" are not split and stay unknown. I keep the flat if/else chain rather than building a table. The chain is short, and two entries, --no-titres and --no-oper-titres, clear a boolean instead of setting one.

The password refusal moves ahead of the dispatch and becomes explicit. Any name beginning with "--password" other than "--password-stdin" is refused, and so is any name beginning with "--mdp". "--password-stdin=something" is refused as well, since the attached text would be a password sitting in the process arguments. The message is shared in a small noreturn helper in an anonymous namespace. The value lambda now reads the attached value when there is one and refuses it if it is empty, so "--mny=" is an error like a bare trailing "--mny". Plain flags go through a bool pointer, so there is a single place that refuses an attached value. The two "no-" options carry that check themselves.

I am adding --version, --verbose/-v, --quiet/-q and --json as fields in Mny2fvdOptions. --version returns early alongside --help, so neither one needs a source. --quiet and --json exclude each other. A JSON summary is meant for a program to read, and I would rather refuse the combination than guess which one wins. TexteVersion builds its text from FVD_CLI_VERSION. That macro probably has to come from the build, and I still need to check that it is defined for every target that compiles this file.

Beyond the parser, the main program has to act on bVersion and bJson, and ConsoleView already takes bQuiet and bVerbose for plain progress lines and for hiding technical detail. The help text needs the new options, a note on "--option=valeur" and "--", and a note that progress goes to stderr and the summary to stdout. It also needs the rule that an existing file which is not a dossier is never replaced, and that exit status 3 also covers a refused replacement. This follows the EstUnDossier check declared elsewhere, and the caller's use of it still needs a look.

Tests should pin down several cases. "--out=a" must behave like "--out a", including the automatic .fvd extension. "--mny=" and "--yes=1" must fail. "--password=x", "--password", "--mdp", "--password-stdin=x" must all be refused with the password message, while plain "--password-stdin" is accepted. A bare word, and any argument after "--", must give "Argument inattendu". "-h=x" must stay unknown. "--version" alone must parse without a source, and "--quiet --json" must be refused.